Both front ends run Export Configuration for one device in their own way. Each decides separately how to refuse a video server, whether to pin the device's path, and what message to show. The export should behave the same in both, and tests should be able to see the pins instead of skipping them.

Today the header offers only exportConfiguration, which returns 0, -1 or kNoFileSupport. Each front end still has to refuse video servers before calling it, pin the ARP entry and host route around the conversation, and turn the code into text. Pinning was a pinPaths flag in ListServices, and the import operations called AddArpEntry and friends directly. Now that a DeviceContext carries the time-outs, a pinner and the prompter, I can put the whole command in one call, runExport. It returns the result plus the operator text: "Export configuration to file OK.", noFileSupportText, or the not-accessible text. I want one shared routine rather than a helper that only maps codes to text, because the pin scope and the video-server refusal are the parts that are easiest to get wrong.

A video server gets -1 and its own message, and nothing is sent or pinned. The pin is released before the text is built, and it stays released even if the export fails. The front ends probably need to switch to ListServices::context() and drop their copies of this logic. A test with a RecordingPathPinner should check three things. Pins should appear only for a switch, with an add then a remove. A video server should record no pins. Each result code should map to its text.